The message box should stop widening itself to fit a long window title. A short message should keep the width its buttons or text need, with the buttons placed from the left margin as before. The title bar is left to shorten a title that does not fit.

Right now frmMsgCom::disponi measures the caption with LarghezzaTitolo, converts it to twips and passes it in as larghezzaTitolo. calcolaLayoutMsgCom then stretches any window narrower than that, up to piLargForm per cent of the screen. When the window is sized to its buttons, it also shifts them right by half the extra width. I want that behaviour gone. A short message window should be as wide as its buttons or text, and a long title simply gets shortened by the title bar. I could cap the widening more tightly, but dropping it is simpler. I'll take the field and its comment out of IngressoLayoutMsgCom, take the widening step and the allargamento shift out of the layout, drop the aspettoFinestre include that only served LarghezzaTitolo, and trim the header comment.

For tests, the case that expects a window to widen to its title has to go. The caption check in EveryCaptionOfEveryWindowFits still measures every window's title against its frame, so the two short-message windows, one of them with a long title, would now be reported. I'll give didascalieTagliate a conTitolo parameter that defaults to true and pass false for those windows. The existing button-width tests should still hold with the plain left offset.